Several option declarations in `ParseOptions` are wrapped by hand, in a way the project's code formatter would not produce. Running the formatter over the file rewraps them, so a format check either fails or leaves unrelated noise in the next edit. I want these declarations laid out exactly as the formatter lays them out. Option names, help texts and type names must stay character for character the same, and command-line behaviour and `--help` output must not change. This keeps the file clean under the formatter, so later edits show only real changes.

Most options in `ParseOptions` are declared with `app.add_option(...)`, followed by a chained `->type_name(...)` call, and the result is assigned to a pointer such as `optDate`, `optMiddle`, `optPartnerFirst`, `optPartnerMiddle` or `optText`. These five are wrapped in different ways. Some break before `->type_name`, some break after `=`, and one splits the arguments of `add_option` across lines. The formatter chooses line breaks from its own penalties and rewraps these statements. So the hand-made layout is the only reason the file is not clean under the formatter.

The fix is to apply what the formatter produces and change nothing else. For `optDate`, `optPartnerMiddle` and `optText`, the formatter breaks after `=` and keeps the `add_option` call together. For `optText` the chained `->type_name("TEXT")` still moves to its own line. For `optPartnerFirst` the whole statement fits on one line. For `optMiddle` it goes the other way: the call stays on the `=` line and `->type_name("NAME")` wraps. I could choose a uniform style by hand and tweak the formatter settings to match it. But changing the configuration would probably rewrap much more of the project, so I follow the existing settings. Adding format-off guards around the block would also work, but that only hides the inconsistency.

Nothing semantic changes. The help strings, including the Cyrillic field labels inside escaped quotes, keep exactly the same text. Every `type_name` argument stays the same. The `optDate->excludes(...)` chain, `--calendar`, `--partner-date`, `--json` and `--batch` stay as they are. I need to be careful not to touch string contents while rewrapping. In particular, a long literal must not be split into adjacent literals in a way that changes spacing. Other files in the project were probably formatted in the same pass, and that still needs a look.

No new behaviour needs testing. Existing tests that parse arguments or compare the `--help` text should pass unchanged, because any difference there would mean I changed a string by accident. Running the formatter in check mode on this file afterwards should report no changes. That is the real acceptance condition.